Passing an empty field to maj_vecteurs today trips an assertion and aborts the process, so a caller cannot recover. It should instead raise the image library's own exception, which callers can catch, and leave the output field exactly as it was, whatever divNul is.

Right now maj_vecteurs first reads the width and height of Xin, then checks with assert that Xin.depth() is at least 2. An empty Xin has depth 0, so it fails that assert before any transform runs. I would rather not write my own exception or message. The library's transform already rejects an empty real part with a CImgInstanceException. So when Xin.is_empty() I call Xin.get_FFT() before the asserts and let that error propagate. This keeps the wording and the exception type the same as every other library failure. The existing assertion for an undersized output stays as it is.

The test should loop over both divNul values. It passes an output of 4×4×2 filled with 7.0 and expects a CImgException. Then it checks every voxel is still 7.0, which shows nothing was written before the throw. It should also cover an empty output paired with an empty input. That case has to throw CImgInstanceException rather than hit the output-size assert, because the new check comes first.